The test helper's event loop spins without pausing, so a SUBSCRIBE's answer and the device's first event always arrive on separate turns. The tests therefore never exercise the case of a busy machine, where both arrive together. The loop should reproduce that case so the code handles it.

Today settle spins on done(), calls QCoreApplication::processEvents with AllEvents and no time limit, and then advances the MainQueue's virtual time by the real elapsed time in seconds. Because it loops as fast as it can, each turn handles roughly one incoming message. The SUBSCRIBE reply and the first event are therefore always seen in separate turns. On a loaded machine they can land in the same turn, and the subscription code probably has an ordering bug that only shows up then. The test stays blind to it.

I'll have the loop sleep briefly between turns so messages pile up, and cap each processEvents call at 5 ms so a single turn doesn't run too long. A random or injected delay is another option, but a fixed short sleep is simpler and keeps virtual time in step with real time, since advance still uses the measured elapsed time. The 15000 ms limit is unchanged. I also need to update the comment on settle, and make sure <thread> is included for std::this_thread::sleep_for.